Dialog template parsing and menu bar parsing each carry their own copy of the loop that scans an XRC root for a named object of a given class. Both should share one lookup so that the two stay in step, and each should keep its current error message and results.

Right now DialogTemplate::Parse walks root->children. It skips anything that is not an element named "object", that lacks a "class" of "wxDialog", or that lacks a "name". It builds the template from the first match, and if nothing matches it reports "no dialog in the file". MenuModel::ParseXrc has the same loop for "wxMenuBar", plus a check that the name equals barName. I am moving that matching into a const member, XmlElement::FindObject(cls, optional objectName). It returns the first matching child or null and requires a name attribute even when no objectName is given, so the dialog case behaves exactly as before. A free helper would also work, but a member sits next to Child and ChildText.

Because FindObject only returns objects that have a name, dereferencing Attribute("name") is sound. The Collect and title handling stay the same. Tests should pin down a few cases: the first wxDialog is picked, an object without a name is skipped, a file with no dialog keeps the same error text, and the menu bar is found only by its matching name.